The every-failure test compares the system calls it traces against a reviewed table, and it keys that table only by glibc version. On a machine without /etc/machine-id, such as a fresh root or container, the run reads the boot ID again in the ID's place. The calls differ, so the table wrongly mismatches. The table should be told apart by whether the machine has a machine ID, so such machines are recognised as different and not reported as failures.

Today the test builds the table's first line as "# glibc " plus gnu_get_libc_version(). When that line differs from the reviewed file's first line, it prints that the table is of another C library and returns without comparing rows. When the lines agree, it expects every row to match. The C library is not the only thing that shapes the trace. Where /etc/machine-id is absent, the run makes different calls, probably because it falls back to the boot ID. So two machines with the same glibc can produce different tables under the same header, and EXPECT_EQ fails on a difference that is not a fault. The fix is to make the header carry that fact. I append ", no machine ID" only when the ID is missing, so existing reviewed tables from machines that have one keep the same header.

I need a helper, hasMachineId, next to the other test helpers. It reads /etc/machine-id and treats "<missing>" or anything shorter than 32 characters as absent. That also covers an empty file, which a fresh root may hold. The skip message should now say "another C library or machine". A test should pin down that the header differs between the two cases, and that a machine with an ID still produces exactly the old header.